When the plane reports an SSH gate that no connection could use, guided init stops right after the identity step. The user never sees the CA step or the proposed config, so they cannot tell what is wrong. Instead, init should run every step and show the proposed file with the gate escaped. It should refuse only at the moment the file would actually be written, and write nothing.

Right now GuidedInit calls CheckGateToStore(e, id.me) straight after InitIdentity. A gate that cannot be stored therefore aborts before InitCA ever asks anything, and before InitConfig prints the lines for Step 3/3. The user gets an error with no context. I want that check to gate only the one act it protects, which is settings::SaveConfig. I don't want to move the call to after InitConfig, because then the file would already be written. Calling it inside InitConfig would need the settings and identity passed in. So I compute the Status up front and hand it to InitConfig as a `storable` parameter. InitConfig returns it only after the report lines are printed, after the `cur == next` unchanged case, and after the user has agreed to write. If the file is unchanged or the user declines, it still returns success, as before. The gate is already in the printed lines, so TerminalSafeLine-style escaping in ConfigLines must keep a line feed from forging a report line. That is probably handled there, but I still need to check.

The existing test has to change. It can no longer expect a single request to the plane or the absence of a CA file. It should answer yes to identity, no to both key prompts, and yes to writing. Then it should assert the error text prefix and that the output ends at the "Write it? [y/N]" prompt. It must also confirm that no config file exists and that the raw evil line never appears. I'll also check any other callers of InitConfig for the new argument.